Today only JPGs are dated by their shooting time, and every other file falls back to its last-write time. Videos and other photo formats should be dated by their capture time too, and a date in a file's name should be available for dating. Fact reading should remain usable from many threads at once.

At present FileFactsReader::Read checks EndsInJpg and opens the file through a stdio stream that reads into headBuffer_, a member buffer kept between files. An ExifReader then reads the JPEG sections, and only when the shooting time is usable does the reader go into facts.photo. Every other file, and a JPG that opens but has no usable time, gets LastWriteTime(path), which is a second lookup by path. Because of the buffer, each thread needs a reader of its own. The header names only JPG and only one source of dates, while planning now needs capture times from videos and from photo formats other than JPG, plus a name date, and none of this should depend on the job's settings.

My plan is to open each file once, non-blocking so that a named pipe cannot hang the run. I take the last-write time from that same descriptor. If the name looks like a photo or video, a MediaReader reads the head, and I look for a date in the name. With headBuffer_ gone, the class holds no state, so Read becomes const and any number of threads can share one reader. FileFacts changes along with it: capture, captureTime and nameDate are added. Readable now means that a last-write time exists, so every file that opens gets one, and that includes dated photos. Tests should check four things: a JPG is read exactly as it was before, a video with a plausible time gets capture set, a file that cannot be opened has no facts, and a name date is recorded.